When I run `record explain` on a record that has a kept reference curve or several taps, the output lists the test's values but says nothing about how the reference-curve and tap comparisons were worked out. The printed calculation details leave this out as well. Both should show that working, with its inputs and rule, beside the test's other values, so the flags can be checked by hand.

Right now the explain command builds a RecordExplanation from ExplainRecord and prints it as text or JSON. The reference and tap comparisons are run only by `record compare` and by the calculation-details lines, and neither puts its working into the explanation. So I will add one routine, AddComparisonWorking. It takes an optional ReferenceComparison and the tap comparisons and appends an item to the matching test of the explanation. The explain command and the calculation details then both call it, which keeps the wording in one place.

In explain, I look for the reference file beside the record with ReferenceFor, using only e->file. If the kept reference can't be read, I set exit code 1 and return, the same as compare does. I compare at the requested test, or at test 1 when none was asked for, and I pass null when no reference exists. A reference that didn't complete, or a test that isn't in the explanation, is skipped. To test it, explain on a record with a kept reference should print "deviation from the reference curve: ". A tap test should also check the item for the flagged tap and its "-3.00 %, flagged" result.